When a pupil's surname or first name is long, the read-only name fields in the sheet viewer and result card show only the end of the name. The fields are disabled, so the user cannot scroll back to see how it starts. Each field should show its text from the first letter. The exit button should also get the same error handling as the other handlers in the workstation.

SheetForm::showFields puts the place code, pupil code, surname and first name into Edit1–Edit4 with a plain setText. QLineEdit leaves the cursor at the end of text set this way. Text wider than the field is therefore scrolled to its end. In the disabled fields of these viewers the user has no way to move the cursor back. I'll add a small helper, showText, that sets the text and then calls setCursorPosition(0). showFields will route all four fields through it so none of them is left out. I could instead lower the field's maximum length or widen it, but that would hide or distort real data. Resetting the cursor keeps the full name and only changes what is visible.

The main form is moving its signal connections to connectGuarded and dropping the inline guarded lambdas. To match, I'll connect BitBtn1 through connectGuarded here, which means including common/HandlerGuard.h. The test should run for both the result card and the sheet viewer. It should store names of 20 wide Cyrillic letters, show the form, and check that Edit3 and Edit4 display the start of each name, not its tail.